When a workstation issues stock by batch, the stock check bill still works only at goods level. The picker offers one row per goods in the storage. Lines carry no batch, so any gain or loss from a count goes wherever first-in-first-out puts it, and not to the batch the counter actually found short or over. On such workstations the check dialog should let users pick a specific batch, show its batch number on the line, and keep that batch when the bill is saved and reopened. Without this, batch stock drifts from what is on the shelves.

Today the stock check dialog builds its goods picker from StockCheckService::pickerSql(storage, text). That query yields one row per GoodsStock balance, with Amount and AvePrice. Each picked row becomes a BillLine through billLineFromPick. The line's book amount goes under kBook, and the counted amount starts at p.amount. In checkLineOf, the line converts back into a StockCheckLine carrying goods, storage, dates and remark, but nothing that identifies a batch. The grid columns run from RecID to Remark with no batch number. So even with ctx.session.IssueByBatchNo set, there is nowhere to hold a batch, and the difference can only go to batches by FIFO.

The service side is getting the pieces I need. pickerSql gains a byBatch argument that lists GoodsStockDetail rows with DetailID and BatchNo. In those rows Amount and AvePrice are still the goods' balance, because a check counts the goods in the storage. StockCheckLine gains batchId, which is 0 for FIFO, and a display-only batchNo. linesSql returns DetailID and BatchNo on load. In the dialog, I set options.byBatch from the session and capture it in the statement lambda so the picker asks for batch rows. For each pick I copy p.batchNo onto the line and store p.batchId in line.extra under a new "CountedBatch" key. checkLineOf reads that key back with toInt(), so a line without it gives 0 and stays FIFO. showBill writes c.batchNo and c.batchId the same way, so a reloaded bill keeps its batch.

I keep the batch id in extra rather than adding a real column because BillLine is shared and extra is already where this dialog keeps kBook and kCounted. For the batch number, BillLine already has a batchNo field, so I use it. The new "BatchNo" column, titled 批号, goes before ProduceDate. It is visible only when IssueByBatchNo is on, so non-batch workstations see the grid as before.

There are edge cases. The dedup in pickGoods inserts p.goodsId into present, and the existing SameGoodsTwiceCountsOnce test suggests one line per goods. So picking two batches of the same goods probably still gives one line, and that is acceptable for now. A batch id that does not belong to the checked goods and storage must not be trusted. The service's countedBatch is meant to turn such an id into NULL, so the dialog can pass whatever the line holds. The counted amount still defaults to the goods balance, not to the batch's remaining amount, and that matches the check's semantics.

The test should cover several things. With batch listing on, the picker returns one row per batch, each carrying the full goods balance (16 across two batches), with distinct batch ids. A saved line that names the second batch keeps that batchId after save. The goods amount becomes the counted 13, and the whole difference comes off the named batch, so it ends at 3 while the other stays at 10. Finally, a line in storage 2 that names a batch from storage 1 saves with batchId 0.